The type names in the city and sprite code still carry an old prefix style: TCityMap, TPPCK, TCityBuilding, TGamePalette and TPckRun, plus the pkFramed and pkPlain load kinds. They are cryptic and do not match the naming used elsewhere in the project. We want plain descriptive names for the city map, the sprite collection, its runs and the palette. The rename should reach every user, including tests and the demo, with no change in behaviour. Readers and new contributors should be able to tell what each type is from its name.

The map drawing tests build a bare city map, or a PixelMap fixture whose tiles come from the one-pixel framed test sprites. They then check the scan, the overview frames, the filled box for the selected building and the outline clipping. They name the map class as TCityMap and create the tile set with std::make_unique<TPPCK>(). The header now declares the class as CityMap, holding a std::unique_ptr<SpriteCollection> for tiles and a std::unique_ptr<GamePalette> for the palette. DrawCityMap and DrawBuildMap take a const CityMap&. So these tests no longer compile until they use the new names.

I could add aliases such as using TCityMap = CityMap, so that untouched code keeps building. But that leaves two names for one thing and works against the cleanup. A straight rename everywhere is simpler, and the compiler catches any use I miss. The member names stay the same: tiles, caption, buildings, checked, selectedItem, Cell and LoadFramed. So the test bodies change only where a type is spelled out. The header include moves from sprites/PPCKLib.h to sprites/SpriteCollection.h. The tile Sprite() accessor becomes At(), and the load kinds become FramedKind and PlainKind. Those matter for the editor, the tactical tile sets and the demo. This test file probably only needs the type names, but it is worth checking whether it includes the sprite header directly.

The tests themselves should keep checking exactly what they checked before. A rename must not change any expected pixel, frame or fill, so every existing assertion stays untouched. If the whole suite builds and passes with the new names, that is the evidence that the rename is complete and changed no behaviour. After that, I still need a quick search for any leftover TPPCK or TCityMap in other sources.